The coordinate game still reaches for the process-wide random source and the executable's folder on its own, and it exposes its state (the cell name, the target index, the drawing number, found and error counts) as public fields that anything can write. Tests therefore have to swap global singletons through special scoped helpers, and the window could change the game's state behind its rules. The game should take its random sequence and its program folder from whoever builds it. Its state should be readable from outside and changed only by the game's own rules. That makes tests plain and the ownership of the state clear.

Today Partita draws its numbers from casuale::sorgente(), a global, both when it picks the drawing in NuovaPartita and when it picks a column and row in GeneraCoordinata. percorsoDisegno builds the drawing's path from cartella::programma(), which is also global. The game already takes an Ambiente with a loader callback and a sound callback, so the pattern for injecting collaborators is there; the randomness and the folder are the two that slipped past it. On top of that, Coordinata, bersaglio, numeroDisegno, Trovati and Errori are public members, and the header's own comment says the state "changes only here". The public fields let any caller write to them.

I'll extend Ambiente with a reference to a casuale::Sorgente and a const reference to a cartella::Cartella. Both are references because the game doesn't own them. The program owns one random sequence and one folder, and a test owns its own Generatore, Sequenza or fixed folder. percorsoDisegno gains the folder as an explicit first argument and calls cartella.percorso() instead of reaching for the global. I considered having it read the folder off Partita, but it is a free function that the tests call directly, so passing the folder keeps it pure. The header now needs cartella.h and casuale.h, so those includes move there from the source file.

For the state, I'll turn the fields into private m_coordinata, m_numero, m_numeroDisegno, m_trovati and m_errori with const accessors. The target index is also renamed to Numero, which is closer to how the comment describes it ("its index 0..19"). Inside the rules nothing changes in behaviour. NuovaPartita zeroes both counters and picks the drawing as scegli over NumeroDisegni plus one. GeneraCoordinata keeps redrawing until it hits a visible cover. rispondi still compares the clicked index with the target, stops when Trovati reaches Celle, and restarts once Errori exceeds ErroriConcessi. Because the sequence is injected, draws come from m_ambiente.casuale.prossimo() in the same order as before: the drawing first, then column and row. A test that feeds a fixed Sequenza should therefore see exactly the drawing, cell name and index it saw before, with the sequence fully consumed.

Every reader of the old fields has to move to the accessors. That includes the window, which probably reads Coordinata, the counters and the target for its labels and keyboard navigation, and the tests, such as unAltroIndice and the arrow-key search in the window tests. Whoever builds Partita must now supply the random source and the folder, and the reference members make Ambiente non-default-constructible. Other modules that used the global folder, such as sound playback, probably need the same threading, and that still needs a look.

The tests should pin down a few things. percorsoDisegno must join a given folder, including spaces and accented characters, with brindel/<n>.gif and no padding. A Sequenza of chosen values must give a predictable drawing, cell name and index, with nothing left over. Geometry and the too-small-drawing error must behave the same when a seeded Generatore is passed in rather than installed globally.